The presentation timing in the theme kit tool has two problems. It hand-rolls QueryPerformanceCounter arithmetic that other timing code in the tools also duplicates. Its median sampling loop is also variable in length, taking 3 to 9 samples depending on elapsed time. I want one shared way to take elapsed milliseconds, and a simple fixed-count median, so measurements are predictable and the code is easier to read.

Right now TimedPresentation releases the prepared cover, then queries the performance frequency and counter around PresentFrame and converts the tick difference to milliseconds by hand. The benchmark test file has its own Milliseconds helper doing the same conversion. I'm moving both to a small Stopwatch helper that starts on construction and reports Milliseconds(), so the conversion lives in one place. PresentationMilliseconds keeps its early return when the first sample exceeds 500 ms. After that it grows a vector until it has at least 3 samples and either reaches 9 or spends 1000 ms, then takes the middle element.

That adaptive budget makes the sample count depend on machine speed, which is hard to reason about. I'm replacing it with a fixed array of five samples, sorted, returning index 2. For any frame that isn't over 500 ms, this bounds total time to six presentations. Because the first sample is discarded after the threshold check, it effectively acts as a warm-up. A test should check that the median of five is returned and that the slow-first-frame early return is unchanged.